Large downloads through the socket HTTP client spend too much time on per-piece overhead. Every piece read from or written to the socket restarts the idle time-out timer. The decoded body is also copied into one growing buffer and periodically compacted. Throughput suffers, and the idle time-out must keep working as before.

Today SocketHttp keeps a single-shot QTimer, m_idle, set to timeoutMs. It calls m_idle.start() on every readyRead, on every bytesWritten, and whenever the caller takes a body piece in getChunk. For a fast download, restarting a QTimer on every piece costs more than handling the piece. Instead I keep a QElapsedTimer, m_moved, and just restart it at each of those points, which is cheap. m_idle is armed once in connectTo with m_timeoutMs, and the interval is no longer set in the constructor. When it fires, takeTimeOut checks m_moved.elapsed(). If that is below m_timeoutMs, it rearms for the remainder and returns. Otherwise it warns and finishes with TimedOut. A test should show that steady slow progress never times out and that true silence still does, after about m_timeoutMs.

Alongside this, HttpResponseReader::feed takes a const QByteArray&. When the reader is in a length-delimited body with no pending input, feed keeps the piece as-is, or its left part when more arrives than the body needs. It stores the pieces in a deque instead of appending to one buffer. takeBody then returns at most one stored piece, so callers and tests must loop while bodyBytesReady() is above zero. The tests and fuzzer need that loop, and other callers of takeBody still need a look.